The code page query test checks only the returned text and status, and only in one link mode. Nothing confirms how long the query waits before its first read, which differs on the handheld link, or how long it keeps trying when the printer stays silent. Both timings should be pinned so a regression in pacing or retries gets caught.

Today `KeepsTheUnderscoreAndNeverFailsOnSilence` queries `QUERY_CODEPAGE` once. It expects `rc::Ok` and "_PC437". Then it makes the "codepage" command silent and expects `rc::Ok`, empty text and an open link. It never looks at elapsed time. The pause before the first read depends on `link.HandheldMode`: 100 ms normally and 300 ms on the handheld, with the link adding 10 ms per call. So a wrong pause in either mode would go unnoticed.

I plan to loop over handheld values 0 and 1, set `rig.util.link.HandheldMode`, and record `rig.Now()` before each query. I expect exactly 120 or 320 ms. The rig's clock is probably simulated, so exact equality is better than a bound. For the silent case I expect exactly 12530 ms, which is twelve one-second silent reads plus ten resends. Nothing resets the mode after the loop, so this expectation holds for handheld mode 1. I need to keep that in mind when checking the number. The existing assertions on the text, the status and `IsOpen()` stay as they are.